Parsing large device descriptions is slow and uses too much memory. The device list grows one doubling at a time, and each step copies large records. Parsing should reserve room for the records up front. The quiet libxml2 error handling should also cover a reader's whole life.

The header declares XmlPullReader and its constructor note. In the implementation, the QuietLibxml guard is created and dropped around several libxml2 calls: memory_reader, well_formed, the switch to the exact stage, and every read. That is extra work per node. Making the guard the first member of Impl keeps it alive for the reader's whole life and outlives every libxml2 object in Impl. The handlers are per-thread and are restored on destruction, though. So two readers alive at once on one thread must end in the reverse order of their creation. I have to document that at the constructor.

For the growth cost, I'll declare a free function that counts "<" plus a name followed by a blank, "/" or ">". The callers, the inventory and package parsers, use it to reserve their device lists. The count is an upper bound: matches in comments or CDATA also count. Prefixed names like "p:Device" are not counted, so the reserve can fall short, but then the list only regrows. A match at the very end of the text is not counted. Tests should pin down these cases: "<Devices" not counted, "<Device/>" counted, the trailing match not counted, and "<p:Device>" not counted.